The rewind button does nothing while a computer player is still searching for its card. You have to wait until the search finishes and it is your turn again. Rewind should also work while a computer player is thinking, dropping that search, so the user isn't stuck waiting on a long expert search.

Today ComRewind_Click returns early unless the play is in progress and G.AwaitingUser is set, and it also refuses if rewindRunning_ is already true. When the expert search runs in the background beside the host's waits, the user can click rewind, but the click is ignored until it is the user's turn again. I will widen the guard so it also passes when the core reports that a computer player is thinking, using ThinkingNow() from core/thinking.h. The rewindRunning_ re-entry check and the PlayInProgress check stay as they are.

The part that needs care is what happens to the search that gets dropped. A cancelled search must make no choice. ChooseExpertCard returns card 0 with the error "cancelled", so nothing half-finished should be played. The tests should check that the tricks, the table cards, the hands and the reasons shown stay exactly as they were, using a host that thinks in the background. How the rewind code actually cancels the search still needs checking on the core side.